Loading the dictionary trusts whatever file sits at the dictionary path. A named pipe with no writer blocks the load forever. A link to /dev/zero or a huge sparse file can eat all memory. A single enormous line stalls the window every time it redraws. Running out of memory aborts the program instead of giving a message. The load should refuse all of these quickly, with an error that names the path and says what is wrong. The bundled dictionary and anything realistically like it must still load unchanged.

Today loadDictionary calls readWholeFile with no size bound and passes the bytes to dictionaryFromBytes. That function always returns a Dictionary and builds a display word for every line. The empty-file check runs only afterwards, in loadDictionary. So a file with one giant line has display words computed before anything can refuse it. Nothing in the load catches std::bad_alloc either, so an allocation failure while reading or building the table ends the process.

I want dictionaryFromBytes to own the refusals, so the fuzzer and loadDictionary share one contract. It will return std::variant<Dictionary, Error> and take the path for the message. It checks emptiness first. Then it asks the LineTable for the first line longer than kDictionaryLineLimit, before any displayWord call, so a huge line costs nothing more. If one is found, it returns BadRecordLength, giving the one-based line number, the path, the line's length and the limit. The dictionary is refused whole rather than shown cut. Capping the file size belongs in the reader: readWholeFile gets kDictionaryFileLimit. Its regular-file check and size refusal live there, and I need to confirm it reports pipes and devices as FileAccess and oversize as OutOfStringSpace. The whole read-and-build sits inside a try that turns bad_alloc into an OutOfMemory error naming the path. I am not relying on Application::notify for this, because loading may happen before the event loop runs.

The header needs the two limit constants and the new Error numbers. The fuzzer must now handle the error branch: it should require that a refusal means the input is empty or has a line over the limit, and that an accepted dictionary has no line over it.

Tests should pin these down:
- a line of exactly kDictionaryLineLimit bytes loads;
- a file of exactly kDictionaryFileLimit bytes is read and then refused only for its overlong line;
- a pipe, a symlink to /dev/zero, and a sparse file one byte over the limit each give their exact message;
- the loads run on a thread with a timeout, so a blocking open fails the test rather than hanging it.